Captures of calls that use G.722, G.729 or G.723.1 on their static RTP payload types currently get no score at all. The analysis says the MOS model knows only G711 and GSM0610, even though the E-model has impairment and delay figures for these three codecs. Those streams should be rated by the E-model alone: G.722 on the wideband scale, G.729 and G.723.1 on the narrowband one, each with its own impairment and look-ahead delay. Their samples must not show a trained-model MOS, and other static types should stay unscored.

Today `newStream` marks a stream as scored only when it finds a trained-model codec for it. For a dynamic type that codec can also come from `settings.dynamicCodec`. Any other static type ends up unscored, with the reason "the MOS model knows G711 and GSM0610 only", and is never measured for quality. That leaves out G.722 (type 9), G.729 (type 18) and G.723.1 (type 4), and these are common on real calls. The E-model already describes all three, so the only thing missing is the link from payload type to E-model codec.

I don't want to add these codecs to the trained model's codec list, because the model was never trained on them and its MOS would be meaningless. Instead, for a static type the model doesn't know, I look up an E-model codec in a small RFC 3551 mapping. I keep that on the stream as `voiceCodec`, with -1 meaning none, and hand it to the meter through the window settings in `confirm`. The stream info then says scored, but not model-scored, and says wideband when the E-model's codec entry says so. Dynamic types stay on their existing path, since their number says nothing about the codec. The unscored reason for static types has to change to say that neither model knows the codec.

Downstream, a sample that is not model-scored must not pass off a zero MOS as real. The JSON writer should emit null for MOS, and the text line should print "none". The E-model columns carry only the listening R and its MOS, and they also need the conversational R, the mouth-to-ear delay and the wideband flag. I still need to check that the meter fills these fields from `voiceCodec` when no trained codec is set. I also need to check that it adds the codec's own look-ahead to the mouth-to-ear delay.

For the test I need more than the few sample fields the recorder keeps now. So I have `Recorder` also store each whole `TeskSample` in a parallel vector, indexed the same way as `samples` so I can recover the stream number. I feed four interleaved streams, of types 9, 18, 4 and 5, on distinct ports and SSRCs. Every 50th packet is dropped, which gives 2 % loss, and the network delay is set to 50 ms.

The test should pin down these behaviours:
- The first two streams are found as scored and not model-scored, with the wideband flag only on G.722.
- Type 5 is not scored, and no samples are rated for it.
- Every rated sample has `modelScored` false, a MOS of 0 and a loss rate above zero.
- Each sample's `emodelR` and `conversationalR` match `emodelScore` exactly for that codec, given the sample's own loss rate and burst size.
- The mouth-to-ear delay is the 50 ms network delay plus the fixed 20 and 120 ms terms plus `emodelCodec(codec).delayMs`.
- Exactly streams 1, 2 and 3 produce samples.